Several tests in this file carry steps and checks that add length without adding coverage: a clearing step before a loop that probably does not need it, a separate size check that only guards later indexing, and two back-to-back end-of-game assertions that could be one. This matches a tidy-up going on in the other test files. I want these tests shorter and easier to read, while they still fail whenever the behaviour they pin down breaks.

In the wreck test, `fx.sounds.clear()` runs after the five enemies are placed and before the 41 ticks. I believe the check inside the loop does not depend on sounds left over from building the fleet, so the clear is noise. Before I drop it, I still need to confirm that the constructor adds no sounds to `fx`, or that the per-tick assertion does not count them. In the timers test, `ASSERT_EQ(armed.size(), 7u)` only exists so that `armed[k]` cannot read past the end. If I switch to `armed.at(k)`, a short vector throws, and gtest reports that as a failure, so the guard is no longer needed. I lose one thing: an eighth arming would no longer be flagged. I accept that, because the loop pushes onto `armed` anyway and the rearm check just above already covers double arming. I will keep the pending-run `EXPECT_FALSE` as it is.

In the enemy-timer test, the two checks after 100 bursts, `gameOver` and `gameEnded`, are always read together. I can fold them into one `ASSERT_TRUE` on their conjunction. The "still alive" message still fits, and a false `gameEnded` now also stops the test before the fleet is reset. The per-run checks stay the same. None of this changes production code, so the tests should pass exactly as before. The pass condition is whether each trimmed test still fails when its own behaviour breaks.